The ValueError for a pair argument of the wrong length ("expected tuple of length 2, but got tuple of length N") is built in two places. The general pair extraction formats the text inline, and the capsule code has its own copy. This should be one shared definition, so the message cannot drift between the two paths.

Right now `extract_pair` checks `PyTuple_GET_SIZE` and, when the size is not 2, raises a `value_error` whose message it formats inline. The capsule code defines and declares its own `tuple_length_error(Py_ssize_t)` with the same text, and the `FromPy<CapsulePair<A, B>>` conversion probably relies on it. Two copies of one message can drift apart. Only the capsule one is reachable by name, and it sits in an unrelated module. I am moving that function into the file with the other error constructors (`type_error`, `value_error`, `index_error`, and so on), next to `value_error`, and declaring it in the shared errors header with a comment stating the exact text. I am not keeping the capsule copy and exporting it from there, because general tuple extraction should not depend on capsule code.

After that, the capsule source and header drop their definition and declaration, along with the `<format>` include that only the helper used. `extract_pair` calls the shared helper. This file already uses `std::format` in the new helper, so I need to check that `<format>` is included here, and that the capsule header still sees the declaration through its includes. Behaviour should not change. A test should pass a 3-tuple and an empty tuple to both paths and check for a ValueError with exactly this message and the right length.